Going through a SOCKS proxy only works today when the FTP target has an IPv4 address. The session resolves the target to a 32-bit IPv4 value. When the name has only IPv6 addresses, or the URL gives a bracketed IPv6 literal, the value becomes all-ones and the proxy is asked for a meaningless destination. SOCKS5 can carry IPv6 destinations, so those targets should reach the proxy with their real address. SOCKS4 cannot carry them, so it should fail clearly in the log before sending anything, and report a connect failure.

At construction, FtpSession resolves both the proxy host and the target host with resolveHost into uint32_t fields, proxyIp_ and targetIp_. Either one falls back to 0xFFFFFFFF when resolution fails. connectControl then passes targetIp_ and the target port to SocksClient::connectTo. SocksClient::request always builds an IPv4 request: address type kIPv4 for SOCKS5, or the 4-byte address field for SOCKS4. An IPv6-only target therefore becomes the all-bits-set sentinel and is sent to the proxy as garbage.

I'll hold a NetAddress for the proxy endpoint and for the target, and resolve them with resolveAll through a small helper. For SOCKS5 the helper takes the first address of any family. When IPv6 is not allowed, as with SOCKS4, it prefers the first IPv4 address. If the name has only IPv6 addresses, it still returns the first one, so that SOCKS4 can say why it cannot go there instead of silently using the sentinel. An unresolvable name keeps the old all-ones IPv4 fallback, which the proxy refuses.

In SocksClient, request and exchange take a NetAddress instead of an address and port pair. A SOCKS5 request for an IPv6 address uses the kIPv6 address type, then the 16 raw bytes, then the port. I'll add a connectTo overload that takes a NetAddress. The existing uint32_t connectTo and bind wrap their arguments with NetAddress::fromIpv4, so the bind path and its reply parsing stay IPv4 as they are now. The overload checks for SOCKS4 with an IPv6 address whose ipv4() is 0xFFFFFFFF. In that case it logs "... SOCKS4 server %s:%u cannot reach IPv6 address %s" and returns false without writing anything, so connectControl fails the connection. I still need to check that ipv4() really yields all ones for an IPv6 NetAddress.

The test runs a session against "[2001:db8::5]", so runSession needs an optional target host, defaulting to 127.0.0.1. For SOCKS5 the scripted server reads the 4-byte greeting and answers no-auth. It then reads 22 request bytes: 5, 1, 0, 4, the 16-byte address, and the port. It replies with error 8, and the log should show "(08)". Then I reset the worker, wipe the log, and run again with SOCKS4. The cannot-reach message should appear. The record count should stay at 2, which shows nothing reached the SOCKS4 server. The exit bits should include kConnectFailed.